On the post details screen, the header shows the author's avatar, name and date, but tapping it does nothing. Users expect a tap on the author to open that person's profile, the same way it works elsewhere in the app. Tapping the header should push the author's profile screen onto the navigation stack. This should happen only when the post has a real author, with a positive user id, and when the app can actually build the profile screen. In every other case the header should stay inert rather than push an empty or broken screen.

Right now buildNib lays out a header background, the avatar, the name and date labels, and then the web view below kHeaderHeight. Nothing in the header takes touches, so the author can't be reached from a post. The simplest fix is a custom Button that covers the header background's frame. It gets the header's flexible-width autoresizing, and it goes into the root after the labels so it sits on top of them. In viewDidLoad I'll wire TouchUpInside to a new viewProfile method. That seems simpler than attaching gesture handling to each of the avatar and label views.

The edge cases are the author and the profile screen. A post can have no user, or a user whose userid is below 1, probably an anonymous or system poster. The profile screen, identified by the name "MyProfile", may also not be creatable by this build. So render() decides whether the button takes interaction, using post.user(), userid() >= 1 and ScreenInputs::canCreate(kProfileScreen). render runs again when the model changes, so this stays current. viewProfile checks again anyway: it needs a navigation controller and a valid author, and ViewControllerRegistry::create has to return a controller. Only then does it push the controller, animated, and hand it the author through ScreenInputs::give. I give after pushing, matching the order the header comment describes.

The header file needs a Button forward declaration, the member, a headerButton() accessor for tests, the kProfileScreen constant and the viewProfile declaration. It also needs a comment line saying a header tap opens the profile. Tests should check several things. The button exists and matches the header frame. It is disabled when the user is missing, when the userid is 0, or when the screen can't be created. A tap pushes a profile controller that receives the author. With no navigation controller, nothing happens.